velmora-cli has no way to put a test battery's results side by side as a profile. For a single score, a user wants the percentile, the standard score and the label, plus a confidence interval when a reliability is given. For a whole battery from a CSV file, the user wants the same columns per row. The user also wants to save a picture of the profile, which only makes sense as SVG or PNG. The manual's profile examples should run through the CLI like the other modules' examples, so the documentation and the tool cannot drift apart.

The CLI test table covers score, convert, age, interval, change and difference, each with single-row and file cases. The manual check's regular expression only recognises those six command names inside the `{{… : …}}` examples, so a profile example in docs/manual.md would simply be skipped. I want profile to join both places: rows in kRows, and "profile" added to the alternation in theManualsExamplesAreVelmoraClis so its manual examples are compared too.

The rows should pin down the visible contract. With a reliability and a level, the text output gains a "90% CI" line. In the "112" case, the "standard" scale and a ".95" reliability give "106 to 118", and the label "High average score" appears. Without a reliability, as in the Digit Span scaled 7 case with "--labels none", the output is just the percentile and the standard score (15.9 and 85), with no interval and no label. A battery file is tested through profiles.csv against its expected CSV and text, and that row exits 1, as the other file fixtures here do. The picture option needs two edge cases. A name that is neither .svg nor .png is a usage error: exit 2, with the message naming the file, followed by the help text. A picture that cannot be written is a runtime failure. The text result still prints in full, stderr says "the picture could not be written to" the path, and the exit code is 1, so the numbers are not lost because of a bad folder.

Elsewhere, the bell curve's picture colours and helpers seem to be moving to a shared place so a profile picture can reuse them. The operations are also gaining report lines. The new fixtures and the manual examples still have to be written to match.